On Windows the window tests have no device to talk to. The fixture only sets up a pseudo-terminal on POSIX, so FromWindow and everything that plays the device is compiled out there. That leaves the open, close, clock-message and polling behaviour of the real window untested on that platform. I want the same fixture to work on Windows, with the test acting as the device on a scripted line, so that those tests run on both platforms. The one exception is tests that depend on POSIX-only facilities such as termios ioctls or intercepting fdatasync.

Today the window fixture builds a TForm1 that always makes its own plain TComm32. Everything device-related sits behind #ifndef _WIN32: the PtyPair member, the ASSERT_TRUE(pty.ok()) in SetUp, and the FromWindow helper that reads what the window sends. On Windows the fixture can therefore stand up the window and the log file but cannot play the device. The window and polling tests that use pty.path() or FromWindow either do not compile there or have nothing to drive them.

The root problem is that there is no pseudo-terminal on Windows, and the window hard-codes its port. I will let TForm1 take an optional std::unique_ptr<TComm32>, still defaulting to a plain TComm32 so nothing else changes. On Windows the fixture then hands it a ScriptedComm32 and attaches a ScriptedLine to that port's device. I could instead wrap the pty calls in per-platform helpers inside each test, but a type alias, DeviceLine, that is PtyPair on POSIX and ScriptedLine on Windows keeps the tests nearly unchanged: they keep saying pty.path() and now construct a second line with `DeviceLine second;`. For that to work, ScriptedLine needs to offer at least path() and ok(), plus whatever FromWindow reads through. I still need to check that against the scripted port.

The scripted device has to behave like a pty where the tests notice. A pty has no port kind of its own, so subType becomes PST_UNSPECIFIED. A pty also refuses 1.5 stop bits with more than five data bits, so the device's refuse hook rejects exactly ONE5STOPBITS with ByteSize > 5. The error code differs by platform: EINVAL on POSIX, ERROR_INVALID_PARAMETER (87) on Windows. I will keep that as kRefusedFrame beside the alias, and the refused-settings test builds its expected "(code: N)" message from it instead of the hard-coded 22. The pty.ok() assert moves after Attach and applies on both platforms. Since ASSERT_TRUE returns from SetUp, it has to come before the form is created.

Some tests cannot move to the scripted line. The test about reasons for a failed open uses unlink and open hints, and the baud-rate test reads TCGETS2 through ioctl on the master. Both stay POSIX-only. In the polling file, the fdatasync override and the two tests that watch syncs or make them fail stay POSIX-only too, and the POSIX headers move under the guard after the fixture include. FromWindow, by contrast, loses its guard, because it only needs the line's read path.

The tests that now run on Windows should establish several things: open reports the device and sends the clock message, a second open closes the first line, refused settings show the platform's code while leaving the port open and the timer idle, the clock message is the same under every regional format, and the polling flow (dropping early bytes, midnight stamps, pane clearing, large bursts) behaves the same through the scripted device as through a pty.